The test code that builds sample picture files still includes headers from the old `converter/formats/` location. That location no longer matches how the converter and the shared formats code are laid out, so these tests are out of step with the rest of the tree.

The test code also packs little-endian integers and RGB565 pixels by hand, using its own shift-and-mask loops and a local 32-bit put helper. These can quietly drift from what the real writers and readers do.

The fixtures should use the same shared byte-order and colour-packing code as the production paths. They should build exactly the same bytes as they do today.

This file builds test inputs: RBP5 and KBP1 pictures, palette pictures and LZSS-compressed data, plus a PNG reader that turns rows into RGB565. Each piece writes bytes by hand. `MakeRbp565` and `MakeRbpAlpha` push the low byte of each 16-bit pixel and then the high byte. A file-local `Put32` writes four little-endian bytes at an offset, and `MakeRbpPalette` uses it to fill the BGR palette starting at byte 36. `ReadPngFrom` packs red, green and blue by shifting them down to 5, 6 and 5 bits. The includes still point at `converter/formats/jbp1_stream.h`, `lzss.h`, `pack_writer.h` and `rbp_picture.h`.

Those headers are being split apart. The shared readable format pieces go to `formats/`: `jbp1_stream.h`, plus `le_bytes.h` and `rgb565.h`. The writing side moves to `converter/lzss_compressor.h`, `converter/pack_writer.h` and `converter/pictures/jbp1_writer.h` / `rbp_writer.h`. The include list has to follow that split. The other test files and the JBP1 recoder are getting the same treatment: hand-rolled `U32`, `I16`, `Put32` and `p16` helpers become `GetLe32`, `GetLe16`, `AppendLe32` and `AppendLe16`, and the `bmp::PutU32` calls become `PutLe32`. Doing the same here keeps one definition of the byte order and of the 565 packing.

I could keep the local `Put32` and shift expressions and only fix the includes. But then a second copy of the packing rule lives on in the tests, and it could agree with itself while disagreeing with the writer. Using `PackRgb565` in `ReadPngFrom` means a PNG fixture and a real conversion reduce a colour the same way.

The edge cases are in byte layout. `AppendLe16` must append low then high, exactly as the old pair of `push_back` calls did. In the alpha variant the alpha byte has to stay after the two pixel bytes. `PutLe32(&b[36 + i * 4], ...)` writes in place, so the earlier `resize(1060, 0)` still has to come before it, and the loop bound of 256 entries stays. `PackRgb565` needs to take 8-bit channels and truncate them, as the shifts did. The other test file now compares against `PackRgb565(x ^ y, y * 8, x * 6)`, which leans on that same truncation. The existing picture and pack round-trip tests should pass unchanged, since the fixture bytes are meant to be identical. A quick check that a known colour such as white still packs to 0xFFFF is worth keeping.